The benchmark of searches through the simulated device reports "system calls per exchange" and writes a counter named "syscalls_per_exchange" (and "syscalls_per_answer" for the bus's own part). This happens even on machines where the performance tracepoint is not available and only the reads and writes from the kernel's I/O accounting are counted. The figure then claims more than it measures. When only reads and writes are counted, the counter keys and the printed goal line should say so, so that someone reading the results knows what the number stands for and does not compare unlike figures.

The bench takes its system call figure from ThreadCounters. Syscalls() reads the raw_syscalls:sys_enter tracepoint when it could be opened. Otherwise it falls back to syscr plus syscw from /proc/thread-self/io, which leaves out file locks and every other call. RunSearches stores the figure as "syscalls_per_exchange" either way. BusAnswerInTheDatabase stores "syscalls_per_answer". The goal report for VerifyAndSearchThroughTheDevice prints "system calls %7 per exchange". The only hint of the fallback is the "how" text appended by PerExchange, and that text changes together with this work: it now names the source and says file locks and other calls are not counted. The label itself still promises all system calls.

ThreadCounters is gaining AllSyscalls(), which is true when the tracepoint descriptor is open. That is the one place that knows which kind of figure we have, so I will ask it rather than guess from the how-string. I could keep a single key and rely on the how-text, but keys that show up in Google Benchmark's JSON or console output would still read "syscalls". A run on a restricted machine could then be compared against a full count from another machine. Naming the key differently keeps the two apart in any saved results.

I will add a small helper that builds the counter key from a suffix. It returns "syscalls_" or "reads_writes_" followed by "per_exchange" or "per_answer". A second helper gives the human wording, "system calls" or "reads and writes", for the goal sentence. The report format splits the old "%7" into "%7 %8": the name, then the figure.

PerExchange currently takes a const char * counter name. The new key is a std::string built at run time, so I change the parameter to const std::string &. That needs <string> included. The existing call with the string literal "instructions_per_exchange" still converts implicitly, and the lookup in state.counters works on the string as before. The header comment at the top of the file also gets a clause saying the figure is named for what it counts.

I need to check an edge case: the key has to be the same where it is written and where it is read. RunSearches writes SyscallCounter("per_exchange"), and the report reads through the same helper. Both call Counters(), which is a single static instance, so AllSyscalls() cannot flip between the two calls. When syscalls.counted is false, no key is written, and PerExchange falls back to its "how" text as before. The helpers only name the figure. In BusAnswerInTheDatabase the condition on syscalls and now is left alone; only the key changes.

Testing is mostly a matter of running the benchmark both ways. With perf_event_paranoid low enough to open the tracepoint, the output should still show syscalls_per_exchange and the sentence "system calls N per exchange". Where the tracepoint is refused, it should show reads_writes_per_exchange and reads_writes_per_answer, and the goal line should read "reads and writes N per exchange" followed by the /proc/thread-self/io note. Nothing should be printed as unmeasured just because the key was misspelled between writer and reader. I should also search the rest of the project, such as scripts or result comparisons, for consumers of the old syscalls_per_* names that would need the new alternative.